The tuner's cents meter says nothing to a screen reader. Someone who cannot see the needle cannot tell which note is heard, how many cents sharp or flat it is, whether it counts as in tune, or whether the reading has gone stale. The meter should offer a short spoken reading, such as "A4, 3 cents sharp" or "G3, in tune (faded)", that changes as the sound changes. The wording should be pinned by tests so it stays stable.

The meter widget paints a needle from a clamped cents value and a stale flag, and that is all. It has no accessible interface and no text, and setReading does not know the note name, so a screen reader has nothing to read. I want the spoken text built in the logic layer as a plain function of note, cents, in-tune and stale. That way it can be tested without widgets. CentsMeter will call it from setReading, take the note as a new argument, and announce a value change only when the text differs. That check matters because readings arrive often. Putting the wording inside the widget would tie it to QAccessible and make it hard to test, so I'm keeping it apart.

The wording rules need care. Cents round to whole numbers, and the unit is singular for one ("1 cent flat"). A value that rounds to zero drops the cents part. "in tune" is added from the flag passed in, not worked out from cents, so -0.6 with the flag set reads "E2, 1 cent flat, in tune". Stale readings end with "(faded)". An empty note name leaves off the prefix and the comma. Values past the meter's ±50 range still read their true number, so 62.3 reads "62 cents sharp". The text is built from the raw cents, not the clamped needle value. The tuner tests get a data-driven case for each of these. The test file also needs the include for the new header.